When the converter meets a file whose path is too long, it shows an error box containing the full path. A message box only wraps text between words or after a "/", so a single very long file name makes the box wider than the screen. The user then cannot read the message or reach the OK button. The box should stay within the screen. A long path should be shortened in the middle so that its start (the root folder) and the end of the file name stay visible. The run should then continue to "Complete." as it does today.

Today dlgMain::OnFoldersPathTooLong shows the error with the prefix "too long filepath. cannot convert.\n" followed by ShownName of the event's path, with nothing between them. The box takes its width from the longest unbreakable run of text, and one huge file name is a single run, so the dialog grows past the screen edge. I want to limit the path's drawn width to a fraction of the client area of the display the dialog is on: two thirds, found through wxDisplay(window). I'll shorten it with wxControl::Ellipsize using wxELLIPSIZE_MIDDLE. I measure in a bold system GUI font so the estimate errs toward too wide rather than too narrow. Middle ellipsizing keeps both the root prefix and the tail of the file name. That beats truncating the end, which would hide which file failed. It also beats inserting manual line breaks, which would depend on how each platform wraps.

The existing test compared the whole message exactly against the full path, and that exact comparison will no longer hold. The precise ellipsized string depends on the font and the screen, so the test has to check its shape rather than equal a fixed string. I'll add a small wxExpectModalBase subclass that asserts the "Error" caption and the wxICON_ERROR style, then hands the message text to a callback. In TooLongPathShowsItsBoxThenCompletes the callback checks four things. The message starts with the prefix, the root and "/aaaa". It ends with "bbbb". An ellipsis "..." follows the head. The total length stays under the head plus 150. The "Complete." box and the final checks on the count, the gauge and the file stay as they are.

Measuring needs a screen DC and a display in the test environment. That probably also explains the app-side adjustment: the dialog is created in OnInit and shown from OnRun, so wx finishes starting up first and the exit status is 0 instead of -1. That part still needs a check against the test setup.